When background removal turns the border colour transparent but the same colour is still used inside the artwork, a frame can need exactly one more palette entry than fits. One case: a full 256-colour palette whose white both frames a 255-colour ramp and appears once inside it. In that case the frame is not rewritten at all, even when merging nearest colours is allowed. Merging should cover this case too. The nearest pair of colours should be merged once so that the background is removed and the art stays intact. A test should cover this.

In RewriteFrame, after WithOwnTable fails, any frame whose painted colours number at most kMaxEntries is handed to WithColorsShown, and its result is returned as is, even when that result is empty. Only frames with more painted colours than kMaxEntries reach the merging path, and only if target.MayMerge holds and the count is within kMaxMergedColors. So there is a gap. When the painted colours fill a table exactly, transparency still needs an entry of its own. WithColorsShown can fail for that reason, and we return nullopt without trying the merge that would make room.

The fix is to fall through when WithColorsShown gives nothing, but only when the painted count equals kMaxEntries. With fewer colours than a full table, a failure comes from indices past the table, and merging cannot mend that, so those frames still return nullopt. The condition becomes: no MayMerge, or fewer than kMaxEntries colours, or more than kMaxMergedColors, and then we give up. A full table goes on to the existing merge code, which keeps one entry for transparency and repaints merged pixels with the colour each merged into. I prefer this over teaching WithColorsShown to merge by itself, because the merging logic already lives in one place, and this way it gains one more caller path without being copied.

For the test I need a file that hits exactly this count. The RampInWhite helper does this: a palette of white plus 255 ramp colours, a 40 by 40 picture filled with white, and a 32 by 32 block at offset 4 holding the ramp, with one pixel (index 500) left white. With the region-only setting TBackground{0, true, {}}, the border white should go and the inner white should stay. That gives 255 ramp colours, white, and transparency: 257 entries, one too many. The case goes into the existing table in TheChoiceTakesNearColoursTheBackgroundOnlyAndFitsItsColours. It expects the frame taken, the corner at 0,0 as background, the art at 24,19 kept, and a final count of 1, the single merge. Edge cases around it are already there: TwoFullTables covers far more colours than a table holds, with and without tolerance, and those expectations must not move.

While in this file I also tighten ATargetMadeAroundAChangeEqualsOneMadeWhole. The colours and white become one declaration. The random generator becomes a mutable lambda that carries its own seed. The whole target is built once and made again on each step, not rebuilt fresh every step. That makes the test also check that re-making an existing target from scratch agrees with the incremental one. I also drop the initial full Make on made, so its first step goes through Make with a rectangle on a target that has not yet been made. That Make(canvas, r) copes with this is probably true, but I need to check it rather than assume.

Beyond these two files, I should confirm that kMaxMergedColors is at least 257, or the new case is still refused. I should also check whether any other caller of WithColorsShown relies on its empty result meaning a final failure.